On the database server, a decimal column created under an older declaration with fewer digits or places stays that narrow. Values the field now allows, such as a closing's carried cost of 25000000.00, then do not fit, and the ledger closing test has to be skipped on the server. The server's integrity check also always reports success, and its key rebuild does nothing. When a station opens its tables, narrower decimal columns should be widened with every stored value kept and nothing cut or rounded. The integrity check should name only the indexes or tables that are really broken, and the rebuild should repair them.

Today, when `Table::openSchema` finds an existing table on the server, it only adds columns that are missing. It never looks at the type of a column that is already there. So a `numeric` column made when the field had fewer digits keeps that width, and inserting a larger value fails. In the server driver, `integrityCheck()` and `reindex()` both return an empty `Status`. A damaged index or an unreadable table therefore passes as healthy, and asking for a rebuild does nothing.

For widening, I'll read each decimal column's stored digits and places from the dialect. If the dialect gives no query for that, as is probably true on the local store, the step does nothing. Then I compare with the field. The new places are the larger of the stored places and the field's places. The new whole digits are the larger of the stored whole digits and the field's whole digits. The new precision is the new whole digits plus the new places. I push an alter into the same DDL batch only when the result differs from what is stored. Simply altering every column to the field's declared type looks tempting, but it would round or cut any column that was stored wider, and that could lose data. Switching to an unbounded `numeric` would drop the declaration altogether. Taking the maximum of each part is the only choice that never loses a stored value.

The test cases check that arithmetic. `Monto` is probably declared as numeric(11,2). A column stored as (9,2) becomes (11,2), and its 9999999.99 survives. A column stored as (11,1) has more whole digits and fewer places, so it becomes (12,2), and 999999999.9 comes back as 999999999.90. A column stored as (13,4) is already at least as wide in both parts and stays numeric(13,4) with its value untouched. After each start, `checkSchema` must report nothing missing, so a second start changes nothing. The closing test can then drop its server skip. Before `CreateAllTables` runs, it should expect the server to report the schema as missing. After it runs, it should expect nothing left to change.

For integrity, the driver should hand the work to server-side helpers. One checks the tables, and the other rebuilds indexes under the connection's lock timeout. Both run inside an `InFlight` guard, so a thread that yields during the wait does not find its statements reset. On failure, the check returns `kKeyFileMustBeRebuilt`, with the offending object names in the detail and nothing else in it.

The first integrity test inserts three rows and confirms the check passes. It then marks `tv_Prueba_2` invalid in `pg_index`. The check must then name `tv_Prueba_2` and must not name `tv_Prueba_1`. After `rebuild()`, `indisvalid` must read `t` again, the check must pass, and a `readByKey` through that key must find row 2.

The second test needs a table the server cannot read in full. I can build one by creating an enum with a single label, storing that label in a row, and then deleting the label from `pg_enum`. The check must name `Rota` and must not name `Prueba`. Dropping that table must make the check pass again. This shows that the check scans each table's contents and does not just look at catalog flags.